Calling a user function or builtin copies its argument values more than it needs to. Each argument is copied into the call's frame, and a vector is allocated even for short argument lists. Calls are the hot path of rendering, so the goal is to evaluate and bind arguments without these copies or allocations, with no change in behaviour or error messages.

Right now `invoke_into` and `invoke_user_function` take `std::span<const Value>`. That means `bind_params` has to copy every argument into the scope. Nested calls in `eval_nested_args` go through `call_function`, which takes its own `std::vector<Value>`. The call stack also stores owned `std::string` names, so every user call copies its name. I'll switch the spans to mutable `std::span<Value>` and move the values in. I'll add `detail::call_named` so the nested-argument path can call user functions or builtins on a span it owns. Builtins still only see a const span through `call_builtin_named`.

For the outermost argument list, a small inline buffer of four values avoids allocating. Lists that are longer, or that contain nested calls, spill into a vector or adopt one. Defaults fall back to `function.default_values` when that has an entry, and otherwise to `literal_value`. `call_stack` becomes `string_view` borrowing `call_name`, so each name has to outlive its frame, and I need to check the callers for that. Tests should cover arity errors, defaults, nested calls, and lists of more than four arguments.